When the session disk runs out of room or a write fails, the recorder leaves broken or misleading output behind. Session metadata can be written short, and the failure only reaches the log, never the usual write-failure report. A sweep WAV whose header failed still gets samples appended to it. An audio snippet that failed to save leaves an empty or cut file, and its event still names it. The error text reported for a cut-short CSV or event line can also be wrong. Every write failure should be reported with its real cause, and no file should be left broken.

Today `appendWhole` calls `file.write` once and treats anything short of the full length as a failure. It only trims the file when `written > 0`. So a write that put some bytes down and then returned -1 leaves a fragment, and the next EMF row or event line starts in the middle of it. The callers then read `errorString()` from the file after `appendWhole` returns. By then `file.resize(before)` may have run and replaced the message, so `reportWriteFailure` passes on the resize's status instead of the real cause. I want `appendWhole` to write until all the bytes are down or a real error occurs, using the fully-writing helper rather than a single `write`. It should decide whether to trim by comparing `file.size()` with the size it had before, not by what `write` returned. It should also save the error string before the resize and hand it back through an out parameter. The header in `startRecording`, `onEMFReading` and `writeEventLine` all switch to reporting that saved error.

`writeMetadata` opens a `QSaveFile`, never checks the return value of `write`, and only logs when `open` or `commit` fails. The session JSON can fail without the user ever seeing it, because `reportWriteFailure` is never called. The same open, write and commit routine also lives in `JsonArrayText::save`, which does check the byte count. Rather than fix this copy by hand, I am putting the routine in one shared atomic save function that returns an error string. Both places will call it, and `writeMetadata` will both log and report the failure under `kSessionJson`. A single checked routine keeps the two from drifting apart again.

In `onAudioSamples`, a failed `writeHeader` is reported, but the code then falls through to the sample-rate comparison and appends samples to a file with no valid header. The fix is to return right after the report. Whether the header gets written again on the next block depends on `hasHeader()` staying false after a failed write. I need to confirm that in `WavFileWriter`, because the retry is what gives a whole file once the disk has room again. While the header keeps failing, `reportWriteFailure` is called on every block. Its per-file reporting should keep that quiet, but that needs a look too.

`saveAudioSnippet` returns `relative` even when open, header, append or finish failed. This leaves a zero-length or truncated WAV in the snippet folder, and the event written afterwards points at it. On failure I will still report once under `kSnippetFolder`. I will then call `finish()` if the writer is still open, so the file handle is released before removal, remove the file at `path`, and return an empty QString. The callers that put the returned name into the event object need checking, so that an empty name gives no snippet field rather than an empty string. Review code reading old sessions should already cope with events that have no snippet.

There are edge cases. If `open` itself failed, `isOpen()` is false and `QFile::remove` on a missing path does no harm. In `appendWhole`, if nothing was written, the size has not grown, so no resize is attempted. The unbuffered QFile makes `size()` reflect what actually reached the file.

Tests should pin down four things. A failed snippet save leaves no file in the snippet folder and produces an event line without a snippet name. A failed sweep header stops samples being appended, and a later block writes the header. A metadata save failure goes through the write-failure report. A partial append is trimmed back, and the error it reports is the write's own. Simulating a full disk probably needs a small filesystem or a writer that fails on purpose, and which one the existing test support allows still needs a look.